When a watched device comes back, the waiter opens it as soon as the claim succeeds, even if another program already has the node open. This matters because the device's identity may now lead to another program's terminal, and nothing may lock it. A node that another process holds open should not be taken. It should be treated like a failed open: tried again after the retry interval, or at once if the identity moves to another node.

Right now `Look` resolves the node, skips it if the retry time for that same node has not come yet, and then calls `DeviceClaim::Take`. On failure it does its own bookkeeping inline. It counts a permission refusal against `refusals_`, reset if the node changed, and zeroes the count for any other refusal. It also records `triedNode_` and sets `retryAt_` to now plus `kRetryInterval`. The claim only guards against holders that lock, so a program that simply has the tty open is invisible to it. Before taking the claim, I want to ask the holders check from system/DeviceHolders whether any other process has the node open. This process is excluded, and the check can only see processes whose descriptors this user can read. If the list of pids is not empty, I skip the open and retry later.

That retry path needs the same bookkeeping as a failed open. So I move it into a private `RetryLater(node, now, refused)` rather than duplicating it. A busy node passes `refused` as false, which resets `refusals_`, so it can never lead to Failed. The doc comments on `kRetryInterval` and on the wait's contract need to mention the open-elsewhere case. Tests should pin down a few things. A node held by another process yields no return and is retried no sooner than `kRetryInterval`. A switch to a new node is tried at once. Holding the node in between does not carry permission refusals over toward `kMaxRefusedOpens`.